The playlist manager carries its own sort settings: a sort type (unsorted, by name, by size, by extension), a direction, and a compare rule. The window already sorts its own view, so this machinery is unused and duplicates that work. The manager should keep its catalogue in one fixed order only, by file name with letter case ignored, and drop its sort options.

Right now TPlayListManager stores m_sortType and m_sortDirection. It pushes them into Files in the constructor and in SetSortType and SetSortDirection. Sort does nothing when the type is SortUnsorted. Otherwise it calls Compare, which switches on name, size or extension, lowercases through AsciiLowerCopy, and negates the result when the direction is not 1. SetSortDirection maps any value other than 1 to 0, and an unknown type is stored but orders nothing. The window does its own sorting, so none of these knobs earns its place. The Sign and LowerExtension helpers exist only for Compare.

I'm removing the sort constants, the accessors and setters, Compare and both members. Sort will always call Files.CustomSort, comparing AsciiLowerCopy of the two FileNames. The constructor goes back to only setting Folder. The class comment changes to say the order is by name, letter case aside. Names whose first letters differ only in case, like "A.mp3" and "a.wma", still sort by the rest of the name. If the list's CustomSort is stable, as its test name suggests, exact case-folded ties keep their listing order. Callers of the removed members need a look.

The data-driven sort tests, the unsorted-order test and the direction test go. One test should pin down that five files come out as A.mp3, a.wma, b.avi, b.mp3, c.MP3. The string-list tests that set a direction on the list itself probably go as well.